The contact editor learns about the callbook database log-in only if it is open when the external-services window gets an answer, because that window writes into it directly. If the editor opens later, "QRZ", the button states and "Descargar Info" are wrong. The editor should always show the current log-in state.

Today TForm42::decodifica reaches into app().forms.Form5 when it gets an answer. It sets Label4 to "Error en DB" or "QRZ: " plus the account, disables SpeedButton3, and enables SpeedButton4 on success. An editor created afterwards never hears about it. That coupling is also why the services window pulls in the editor and main-window headers. I'm moving the answer into ServiceStatus as estadoBd, with an estadoBdChanged signal, so decodifica only sets that. TForm5 then follows the state itself. That matches how the other service flags already work: the owner sets the state, and whoever cares listens.

In the editor constructor, one lambda reads the current estadoBd once and then runs again on each estadoBdChanged. An empty string means no answer yet, so it leaves the controls alone. Otherwise it writes the text to Label4 and disables SpeedButton3. It enables SpeedButton4 only if bdConectada(), which rejects the kBdError text. A test should open the editor after a successful log-in and check the label and both buttons. It should also check that an error answer never enables SpeedButton4.